The imaging layer's grading kernels still depend on the media layer for basic picture types and chroma siting. The vector kernel includes the media siting header, qualifies every `Plane`, `PictureView`, `ChromaSiting` and `chromaTaps` use with `media::`, and reads siting as a loose field on the picture. Imaging should be usable and testable without the decoding code, and a picture's colour tags (matrix, range, primaries, siting) should travel together as one description. Move the kernel onto that layout. Graded output for every siting must stay bit-for-bit the same.

Today the vector kernel builds its `TapTable` from `media::chromaTaps`. It samples lanes at column `far + lane` with `far = 8`, shift 1, the given siting and a huge width (`1 << 20`), so the edge clamp never fires. It then rebases each tap by `far / 2 − 1`. Per row pair, `gradeRowPairs` asks `media::chromaTaps` for the vertical taps, using `src.chromaShiftY`, `src.siting` and `job.chromaHeight`. The row helpers take `media::Plane`. All of this ties imaging to the media namespace and header, even though none of it decodes anything.

The picture types are moving out of media; the tests now include `core/picture.hpp`. Siting now sits inside the picture's colour description next to matrix, range and primaries. So the kernel needs `src.colour.siting` instead of `src.siting`. Siting and tap computation go in an imaging-side chroma header, and the kernel includes that instead.

I could keep `media::` working with using-declarations or a forwarding header. That would leave the layering exactly as tangled as before, so I'd rather drop the qualification outright. The unqualified names then resolve from the enclosing `vantrel` namespaces. That is probably how `Plane`, `PictureView` and `ChromaTaps` will be found, though I should check which namespace each lands in. The calls themselves keep the same arguments in the same order, so the arithmetic is untouched. That includes the `far` rebasing, the `true`/`false` vertical flag and the clamp bounds.

The scalar reference kernel has to change in step, since it mirrors the vertical-then-horizontal tap order. It also picks up `src.colour.siting`, and its private matrix-coefficient table probably moves to the shared colour code. The test helpers that fill and read views need the same retyping. A test should pin down that the vector and scalar kernels still agree exactly for every siting value, including odd widths and heights where the chroma edge clamps. It should also confirm that siting now comes from the colour description rather than a separate field.